The kernel benchmark measures what each hand-written vector kernel gains over its portable twin. It covers the line-scan kernels and the colour lookup, but not the darken blend's byte-wise minimum, which has a portable and an SSE2 version. Without a measurement, nobody can tell whether the SSE2 path earns its keep on real composite rows. Please add a benchmark for the blend minimum. It should run on rows shaped like the composite, write in place as the blend does, and skip cleanly on machines without SSE2.

The benchmark file already follows a pattern. Each kernel family exposes a portable table and a vector table that may be null. The colour lookup runs over the rows of a 512 x 256 map arrival, with an argument that picks the SSSE3 kernels. The byte-minimum kernels are probably reached as byteminimum::portableKernels() and byteminimum::sse2Kernels() through platform/byte_minimum.h, with minimumOf taking destination, two sources and a length. I still need to check that signature in the header. I also need to check that the destination may alias the first source, because the blend writes its result over the composite.

I'll mirror BM_ColourLookup. A single range(0) argument named "sse2" selects the kernel table. If sse2Kernels() returns null, I call SkipWithError and return, so the benchmark doesn't crash on hosts without SSE2. The data is 256 rows of 512 RGB pixels, so each row is 512 * 3 bytes. The composite starts at 255, and the map is filled with a cheap varying pattern (i * 37 truncated to a byte). Each row goes through minimumOf in place, exactly as the blend calls it, rather than into a separate output buffer that would not match real use.

There is one edge case. After the first iteration the composite already holds the minimum, so later iterations write values that don't change. That still exercises the same loads, compares and stores, so the cost stays representative. DoNotOptimize on the composite keeps the work from being dropped. Throughput is reported as bytes processed, the composite size per iteration, which fits a byte-wise kernel better than items. The header comment at the top of the file should name the new measurement alongside the others.